Two things in the federal return make users enter the same facts twice. First, the state of residence on the supplemental worksheet starts empty even when the home address already names a state, so the program gets no resident state until the user picks one again. Second, the taxpayer's and spouse's dates of birth used to sign an e-filed return with a PIN must be typed on the e-file worksheet even though About You already asks for them. Each fact should be asked once. The residence should still be the user's to change.

Today FillProgramForms reads the residence only if a USW1040SUPP copy already exists, through calc.Form. It takes the code from kResidenceStates using the RESSTATE choice and sets the LIVESIN flags from that. Nothing looks at ADDRSTATE. So a return with only an address gets an empty resident state. The e-file worksheet's TPBDATE and SPBDATE are never filled from TPDOB and SPDOB. Those worksheet fields were text until now and are now dates, which lets me copy a date straight across with SetDate.

My plan is to trim and upper-case ADDRSTATE and find it in kResidenceStates. If the state matches, I make sure the supplement exists with calc.Ensure. I fill RESSTATE only when its choice is below zero, so any choice the user made wins. If the address matches nothing, such as "ZZ", or is empty, I keep the old behaviour with calc.Form and set nothing. I won't overwrite RESSTATE every time, because then the user could never pick a state different from the address.

For the birth dates, I copy into USWEFWksht only when that copy exists and only when the About You field IsSet. That way a date kept from an older return stays until the user gives one in About You. The saved-layout test needs to know that TPBDATE and EFDATE used to be text, so old files still open with their values. The named-value kinds for eftpbdate, efspbdate and efdate become dates. The test should cover several things: a lower-case "ca" address gives CA. Setting RESSTATE=NY and then moving the address to TX keeps NY, and an unknown state keeps it too. Both dates reach the e-file values and follow a later change to TPDOB.